The spoken and shown turn guidance is still English-only and built by gluing fragments together: "Your turn, round N, in …", the move-out-of-room hint, the refused-step message, the "calls you into" notice and the Done! hints. Translators cannot render these, and glued fragments force English word order onto every language. Every sentence this file announces should be one whole translatable string with named slots for the round, room, key and player. Where a room follows "in", the sentence should use the room's own phrase so that languages with different prepositions or cases read correctly.

Today this file builds most sentences it speaks by concatenation. PhaseSentence glues "Your turn, round ", the round number, ", in ", Here() and a choice of button list. MoveBeginsSentence joins KeyName, " steps out of " and Here(). SpeakRefusedStep picks a "why" fragment and splices it into "Blocked: no step … , … .". SpeakSummons chooses either a computer player's name or the words "A suggestion" and then appends " calls you into " plus Here(). None of this can be translated. Even with each fragment wrapped, a translator would still be stuck with English word order and with the English preposition "in" fixed in front of the room name.

The rest of the project is moving to Tr, TrN, TrC and Fill from language/Translate.h, so I'll use the same tools here. Each sentence becomes one Tr string with {placeholders}, filled through Fill. Where the code used to pick a fragment, I pick a whole sentence instead. The HumanBeforeRoll and HumanAfterMove phases each get two full strings, with and without "Suspect", instead of a ternary that only chose the tail. SpeakRefusedStep keeps a const char* to the chosen full sentence and fills {key} once at the end. The summons gets two sentences as well, one with {player} and one beginning "A suggestion". That way translators never see a lone subject fragment they cannot inflect.

For the phase sentences the room is currently spelled "in " + Here(). The other files show the card words gaining a Phrase form, "in the Bridge", and a PlacePhrase used in WhereAmI. So I'll add a small HerePhrase next to Here() that returns PlacePhrase for player 0's square, and the templates will take {place} with no preposition of their own. The summons and the move-out hint still say "into {room}" and "out of {room}" with the plain PlaceName. There is no "into" or "out of" form in the card words, so a translator has to handle those prepositions in the template. That is a compromise I'll note for later. I'll keep Here() because those callers still need it.

I considered translating only the fragments and keeping the concatenation, but that breaks languages with other word order and gives translators orphan strings with no context. I also considered passing the button labels as placeholders. I'm not doing that: the label lists differ per phase and read naturally as prose, so TRANSLATORS comments explain that the words after the colon are the buttons' labels and that "Done!" is a label. That keeps the strings consistent with whatever translation the buttons get.

Edge cases: MoveBeginsSentence may still return an empty string when the player is not on a door and no 12 was rolled, and the space joining the two parts is only added when the first exists, same as now. The default branch of PhaseSentence still returns "", untranslated, since it's empty. KeyName returns a char pointer and Game.ComputerNames[by] is passed straight into Fill. I need to check that Fill's value type accepts both without a manual std::string wrap, and whether KeyName itself gets translated elsewhere. The guard in SpeakSummons, by > 0 && by < PLAYER_COUNT, stays exactly as it is.

A test should pin down that with the identity (English) catalogue, every sentence comes out byte-identical to today's output, apart from room wording that now comes from PlacePhrase. It should cover both CanSuggest branches of both phases, each of the four refused-step reasons, both summons variants, and MoveBeginsSentence on a door with and without a 12. The extraction tool should also see each Tr literal with its translator comment.